Several sources have drifted from the project's automatic formatting style. In the register worker, the request lambda inside `Ask` and the trailing comment on `m_running` are laid out differently from what the formatter produces. The formatting check then flags these files, and every later edit to them drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future changes show only real edits.

`Ask` passes `Post` a receiver and a lambda that maps a `ClientRegister*` to an `Answer`. That lambda has three outcomes. With no register it returns a call to `failed` carrying `NoRegisterText()`. On success it returns `done`, with or without the result depending on `Result`. When the job throws a `std::exception`, it returns `failed` with the exception text. The logic is fine. The trouble is layout: the lambda's capture list and body are indented straight after `Post(receiver,`, which the formatter rejects. The comment after `m_running` also does not line up with the comment on `m_registerMutex` below it.

I will let the formatter's rules decide the layout rather than hand-pick a style. That means breaking the call after `receiver`, aligning the lambda under the first argument, and padding the `m_running` comment into the same column as its neighbour. A smaller alternative would be to move the lambda into a named local and pass that to `Post`. It might read better, but it changes the code's structure. It could also affect how `job`, `done` and `failed` are moved into the capture, which is a change I don't want mixed into a whitespace-only pass.

The edge cases here are about not changing behaviour by accident. The `this` capture, the `mutable` specifier, the `if constexpr` branch and the shared pointer that holds the result must all stay exactly as they are. The same cleanup applies to the window, editor and test sources that have the same drift, and each of those should also be whitespace-only, except that the shared test services also gain a `SourceFor` helper and a `services` overload that takes a register worker. No new test is needed. The existing worker and window tests should pass unchanged, and the formatter, run in check mode, should report no differences.